When a large batch is computed from Python through ComputeMany, Ctrl-C does nothing until every row is done. That is because the work runs with the GIL released, so Python's signal handler can note the signal but nothing ever acts on it. Users want an interrupt to stop a long run soon and raise KeyboardInterrupt. A run that is not interrupted must still take every row exactly once.

ComputeMany runs a TManyJob by handing out blocks of rows to workers, calling the reader and taker for each row. Today the only way to stop it early is for a reader or taker to throw, and the existing test shows that such an error stops the work and reaches the caller. The Python binding releases the GIL around the whole call. Python's handler only sets a flag, and PyErr_CheckSignals has to run on the main thread, so the calling thread itself has to look for the signal. I plan to give TManyJob an optional Poll callback that ComputeMany calls on the calling thread between its blocks of rows. If Poll throws, the run stops the same way a throwing taker does. The binding's Poll takes the GIL, calls PyErr_CheckSignals and throws py::error_already_set, which arrives in Python as KeyboardInterrupt. Polling from a worker thread, or per row, would be wrong or wasteful.

The test should pin several things down. Poll must always run on the caller's thread. A throw from Poll must propagate, here on the fifth call. Only a small fraction of the 100000 rows may be taken after that, and I check fewer than half. Once the exception escapes, Poll must not be called again, so the count stays at exactly five. With a Poll that never throws, every row must still be taken once, and Poll must run at least once. That check runs with two workers, not the single-thread path.